A saved matrix or array file whose header length field has been damaged (to 0, or to a small value such as 5) is still read as a headless or older short-header file. The title bytes then become cells or settings. Such a file should be refused as a bad format instead.

Today ReadHeader takes the length field at face value. It refuses only when fewer bytes can be read than the field claims, then copies that many bytes over the header. A length of 0 is the legitimate headless case: the old header is kept and the cells follow. So when a full header's length byte is zeroed, its title bytes are taken as the start of the cell block. A small damaged length similarly yields a short header. In the spectrum requests, that short header gave a set of no modes and rewrote the element list as not determined.

I want one shared check, probably on CFileArrayHeader, that looks past the claimed length for signs of a full header image. Both CFileArray and CFileMatrix call it right after the short-read test. Refusing every short length would break the genuine headless and older forms that the existing test keeps loading. The test should keep that case passing, and it should assert that a complete header with its length zeroed returns IoStatus::BadFormat.